Saving EEPROM to a `.eep` file writes raw binary, but Kestrel reads `.eep` as Intel HEX text, so the saved file does not open again. Every saved file should reopen with the same bytes, in the format its name asks for. The command-line test should check this for `.eep`.

Today `StoreImage` writes HEX only when `UpperExtension` of the file name is "HEX". Everything else, `.eep` included, is written as binary. `KindOfFile` already counts `.eep` as HEX when opening, so save and open disagree. I'll make the save branch on `KindOfFile` so both sides share one rule, and add `.ihex` to that rule. ELF cannot be written, so a save to `.elf` should be refused with a message; for a backup, the refusal belongs in `PrepareRun`, before anything is read from the chip. A name with an unknown extension still saves as binary, but the log should say so.

In the CLI test, `save-eeprom` to a `.eep` no longer matches the raw `-eeprom.bin` byte for byte. Instead I'll parse the output with `image::ReadHexImage` into a buffer of the EEPROM's size, prefilled with 0xFF, with a limit of 1024. I'll check that it returns `HexSuccess` and that the buffer equals the input. The 0xFF prefill matters because a HEX save stops at the last byte that is not 0xFF, so any trailing 0xFF bytes must come from the fill.